The documents benchmark builds its own job by hand: its own window, door, radiator, pipe and typed lines with made-up areas and formulas, its own materials and painting systems, and its own properties. None of this is the realistic job data the tests already use, so the two can drift apart. The benchmark may then measure documents that look nothing like what real exports contain. It should produce its XLSX, PDF and CSV from the same real jobs the tests use, still spread over up to fifty rooms and sized by the requested line count, with its output format unchanged.

Right now `buildJob` drives a `SheetModel` through its editor, one call per piece. It calls `editMaterials` with three materials and `editSystems` with three systems. It assembles lines from three local helpers, `opening`, `computed` and `typed`, and inserts them with `insertLines`. It then calls `setRoomSize` for each room, which is where the walls and ceiling come from. After that it scans the rows for `Walls` and `Ceiling` kinds and assigns them system 1. Finally it sets a 20% VAT rate and the properties. The line data is invented. Opening areas come from `n % 10` and results from `5 + n % 3`. Radiators and pipes share one `TForm7` formula with fixed results. Every line gets system `2 + n % 2` whatever it is. This is a second definition of "a realistic job", separate from the one the tests keep.

I'd rather build the job from the shared test jobs. That support code already knows how a paired-sash window, a solid door, a radiator, pipes and a typed line really look, and which paint system each one takes. So the plan is to build a plain `velaro::Sheet` in a function `jobOf`, starting from `jobs::withPaints` with the Садовая title. I append lines from those helpers, add each room's size with `jobs::addSize`, and hand the finished sheet to the document in one `editor().reset`. Replaying the setup through the editor would only copy the same data by another route. Worse, it might leave undo history or repeated recalculation in the process before `VmRSS` is sampled, which would inflate the "before" figure. I still need to look at whether `reset` avoids that, but one reset is probably the cleaner starting state.

The sizing rule stays as it is. The room count is `std::clamp(lines / 15, 2, 50)`. The loop fills lines until there are `lines - 2 * rooms`, leaving room for the walls and ceiling that `addSize` adds per room. Line kinds still rotate on `n / rooms % 5`. I change `roomOf` to take a room index, with `n % rooms` applied by the caller, so the size loop can pass `room` directly. The radiator helper takes a section count, which I vary as `5 + n % 8`, so that column isn't constant. The typed line keeps its "Откосы окон" formula and takes `jobs::kWaterBased` as its system.

Some things need checking. Does `withPaints` bring the materials, systems, VAT rate and properties the old setup applied? The estimate's totals and the PDF's header depend on them. Does `addSize` really produce exactly two lines per room (walls and ceiling), and does it put them on the wall system the way the old `assignSystem` call did? If either fails, the total line count drifts from the argument or the export loses sections. For tiny counts the clamp still gives two rooms. Below four lines the loop adds nothing and only walls and ceilings remain, the same as before.

Outside this file, the benchmark target has to find the support header, so its include path probably needs the tests' support directory. The shared helpers `pairedSashWindow`, `solidDoor`, `radiator`, `pipes`, `typed`, `addSize`, `withPaints` and `kWaterBased` must exist with these signatures, and any that don't yet will have to be added or exported. The header comment now says "up to 50 rooms" and points at the shared jobs, which matches the behaviour.

To verify, I'd run each kind at a small and a large line count. The `documents_<kind>_<lines>_ms=` line and the memory figures should still print, and the PDF should still report its pages. A quick check should also pin down that the sheet handed to `reset` has exactly the requested number of lines once sizes are added, and that every line has a system.